The layering test lists which UI folders each UI folder may include from. It has no entries yet for the diagnostics, logs and memory-tools UI folders. It also does not let the shell UI reach them. As a result, the include direction of these modules goes unchecked. The shell also cannot wire them in without the test objecting.

Today the data table in this test covers common/ui, link/ui, params/ui, displays/ui, settings/ui and shell/ui. For each one it gives the folders it may include from. includesGoDownwards then checks that includes only point at those. The new memtools UI, and probably diag and logs UI as well, live outside that map. Going by the memtools tests, MainWindow's Tools menu hands the connection screen's port to these windows, so shell/ui has to include them.

I'm adding rows for diag/ui, logs/ui and memtools/ui, each allowed only common/ui. That keeps them peers of link and params rather than layered on one another. I'm also widening shell/ui's list to include all three, in layer order. If memtools/ui turns out to need link/ui or params/ui, that needs a look. For now the test should catch any upward include, or any sideways include between these leaf UI folders.